The constants `kMinRecords` and `kMaxRecords` in `DataLogRows` read as bounds on how many rows a list holds. In fact they bound the record limit a user may set. A list can hold zero rows, so the names mislead. Rename them to say what they bound.

Today `DataLogRows` declares `kMinRecords` as 1 and `kMaxRecords` as 99'999'999. `m_maxRecords` starts at `kMinRecords`, and `SetMaxRecords` clamps its argument between the two. So they are the smallest and largest allowed values of the limit, not row counts. The trouble is that `kMaxRecords` differs only by its prefix from `m_maxRecords`, which is the actual limit. A reader can easily take one for the other, or assume a list never has fewer than one row. A comment alone would leave the misleading names at every call site, so I'd rather rename them to describe a limit. The values stay exactly as they are.

Every user has to follow the rename. That includes the clamp in `SetMaxRecords` and the benchmarks that raise the limit to the largest value before filling a million rows. Any other references elsewhere in the project still need a search. While I'm in the record-limit test, I'll reword the unclear comment about which rows survive trimming and brace its `if`. Behaviour is unchanged. Tests should still pin that out-of-range limits clamp to these bounds.